Each process table scan costs more than it should. Every newly seen process needs an extra read of its stat file, and every process whose folder changes needs one as well. The start time this yields is kept in the table, but it is stale by the time anything uses it to terminate a process. Processes that have ended but not yet been reaped are also looked at again and again, even though they will never run another program. Scans should read only what is needed to track names, and termination should rely on an up-to-date start time.

Today `refresh` reads each new process's stat file. From it, it keeps the start time, and it sets `fixed` from the kernel-thread bit in the flags field. It then reads the name. When a known identifier's folder shows a different inode, it reads stat again and compares the start times. If they differ, the identifier is treated as a new process. If they match, the name is only read when `due` says so. The stored start time goes out through `processes()`, and `CloseProgramEntries` passes it to `terminate` so that a reused identifier is spared.

The inode from the listing already tells me that an identifier has gone to another process. Its only false alarm is the rare case where the kernel drops the entry from its cache. The stat read confirms something the listing nearly always gets right, and it costs a file read for every newcomer. The start time it keeps is also the wrong one to protect `terminate`. It dates from whichever scan first saw the process, so the window between that scan and the kill is as wide as it can be. I want start time out of the table entirely, with a small `ProcessStartTime(root, pid)` that reads stat on demand. `CloseProgramEntries` will call it just before `terminate` and skip the process when stat cannot be read, because that means it has already gone. `StatStartTime` stays as the parser.

This leaves two branches in the scan. A new entry, or a changed inode, resets the inode and `firstScan` and reads the name. Anything else reads the name only when it is due. The cost of the cache case is small: such a process counts as young again and gets its name reread for a few scans. I'm also lowering `YoungScans` from 5 to 3. A launcher replaces itself right away, so three scans should still catch the program it starts, and each newcomer costs fewer name reads.

Without the flags field I need another way to spot processes that will never exec. `processName` already falls back to `comm` when there is neither an executable nor any arguments. That describes kernel threads, and also zombies waiting to be reaped, which the old flag never caught. I'll let `processName` report through an optional out-parameter that only the short name was available, and have `readName` store that in `fixed` on every successful read. That also clears `fixed` when an identifier is reused by a real program. One edge case is a live process that empties its own argument list and hides its executable; it would be treated as fixed and not rechecked. I think that is acceptable, but it is worth keeping in mind. The comments on `Known::fixed` and on the class need to describe the inode rule and the widened meaning.

Other code has to follow. `Process` loses `startTime`, so every reader of it must change. `CloseProgramEntries` is one I know of, and I'll look for any others. The header gains the declaration of `ProcessStartTime`.

On tests, the table test should read the fake process's start time through `ProcessStartTime` against the fake root. It should keep checking `namesRead` after the first scan. It should keep the takeover case where a folder is replaced by renaming, with the only distinction being the new folder, and confirm the successor's name is picked up. The terminate test should take the child's start time from `ProcessStartTime` on "/" and check that a different start time leaves the child alive. A check that a comm-only process is not read again on later scans would pin down the new `fixed` rule.